In the rehab report window, the exchange-file export writes its file without telling the user, while the ASCII text export does say which file it wrote. Every export should name the file it wrote, once, so the user knows where to find it.

In the test where nothing is marked, the other exports still write their files: the exchange file's tables AthleteEXP, Rehab1EXP, MachineEXP, GroupEXP and Group2EXP all stay at zero rows. Today the only prompt is "The file %1 was written." for the text file. The exchange file is written too but never named. The fix probably belongs in the shared exchange export path, since the run, sprint, platform, advanced and jump report tests all expect the same message for their exchange files. It should not be added in each window separately. The message should use the same wording as the text export so users see one consistent sentence.

For this test, I pin the full prompt list in order: the text file first, then the exchange file, each named once, and still no refusal even though nothing is marked. If other tests in this file count prompts, they probably need the exchange message added as well.